The body of `VolumeTracker::field_resolving_step` is hard to read. Its time-sample loop holds a second loop over points along the axis, but the inner loop sits at the same indentation as the outer `for`, so the code looks as if the axis sweep runs once after the time loop. Nothing is wrong in behaviour, but the layout misleads anyone reading or changing it. I want the nesting to be obvious at a glance. The step it returns must stay exactly the same for static and time-varying fields alike.

Right now `field_resolving_step` loops over `time_samples` values of `j`. For each one it sets `at` to `t + longest * j / time_samples` when `longest` is finite, and to `t` when it is not. It then sweeps `k` from 0 to `n` along `a + axis * k/n`. At each point it samples the field there and at `±ex`, `±ey`. It skips the point if any sample's electric x component is NaN, since that means the point is outside an aperture. Otherwise it takes a turning rate from the field magnitudes and a focusing rate from the square root of the transverse gradients over `stiffness`, and keeps the running maximum in `rate`. The logic is fine. The problem is that the axis loop is not indented under the time loop, so the structure reads wrongly.

Re-indenting alone would give three levels of nesting with long lines. I would rather lift the per-point sweep into a local lambda that returns the largest rate along the axis for the current `at`. The outer loop then shrinks to setting `at` and taking `std::max(rate, axis_rate())`. This works because the existing `field` lambda captures by reference and reads `at` each time it is called, so updating `at` before calling the new lambda still changes the time being sampled. The new lambda needs its own local `rate` starting at 0.0. I declare it before the outer `rate` so the two names do not clash. Both rates are non-negative, so the max of per-time maxima is the same as the old single running maximum. The NaN skip, the unit comments and the `2.0 * offset` differences all move unchanged.

Edge cases stay as they are. If every point is outside an aperture, or every rate comes out zero, `rate` stays 0 and the function returns `inf`. If `longest` is not finite, all samples are taken at `t`. The last return line does not change. In the same spirit, the comma-chained `FieldScales::add` elsewhere becomes three plain statements, with identical effect.

A test should confirm that the returned step does not change. It should cover a static magnet, where the turning and focusing terms come from the magnetic field. It should cover a time-varying element with a finite `longest`, where later samples may dominate. And it should cover an axis that lies wholly outside an aperture, which must still give `inf`. Adding scales with `FieldScales::add` should still keep the shorter period and length and the summed energy.